CalcChebFilterCoeffs accepts any design within its documented limits: up to 20 poles, ripple 0 to 29, cut-off strictly between 0 and 0.5. With many poles and a cut-off near 0 or 0.5, it still returns coefficients, but the rounding of the expanded coefficients can push poles onto or past the unit circle. The resulting filter then blows up (one design reaches about 1e165) or quietly misses unit gain by several percent. Such designs should be refused with a clear math error instead of being handed back. The documented behaviour and the tests should reflect this new limit.

Today CalcChebFilterCoeffs builds the recursion from two-pole stages. It shifts the expanded arrays down into A and B, with B holding b(r) after the sign flip. It then normalises to unit gain at 0 for low-pass or at 0.5 for high-pass. Nothing checks whether the resulting recursion y(j) = A0 x(j) + sum of a(r) x(j-r) + b(r) y(j-r) is stable. The cause is numerical. The design is stable in exact terms, but when many poles crowd near z = 1 (low cut-off) or z = -1 (high cut-off), the expanded polynomial's coefficients carry rounding larger than the distance of those poles from the circle.

I plan to check B right after the shift and before the gain normalisation, and to raise RaiseMath2 with "CalcChebFilterCoeffs: recursion would be unstable". Finding the roots would be the obvious route, but it is slow and itself inexact. The Schur-Cohn step-down on the reflection coefficients is short and decides exactly whether all roots of z^NP - b(1) z^(NP-1) - ... - b(NP) lie inside the circle. I run it in long double so that it agrees with exact arithmetic on the double coefficients; in double it gets designs like (14, 0.02) high-pass wrong. Stability alone is not enough, though. Near the limit the poles sit inside but within rounding of the circle, and the gain is off (20 poles at 0.05 is 4 % off). So I also require that 1 - sum b(r) S^r, with S = 1 for low-pass and S = -1 for high-pass, exceeds 2^-52 times sum |b(r)|. The odd terms change sign when high-pass. Both comparisons are written as negated "greater than" or "less than" so that a NaN also fails.

The check runs only after the nullptr-Coeffs return. A nil matrix therefore still writes nothing and makes no design, and a refusal leaves A0 and the matrix untouched. The header comment needs the new message and a rough guide to the limit. The existing "limits that pass" test used 20 poles high-pass at 0.49 with ripple 29, which will now be refused, so it moves to 0.3.

The tests should pin down a set of refused designs, with A0 and the matrix unchanged afterwards, and a set of kept designs near the limit. Each kept design, fed a constant for low-pass or the alternating sequence for high-pass over many samples, should stay bounded and, where tolerances allow, stay close to unit gain. The reference verdicts should come from exact rational arithmetic, not from this code.